Judging a gear pair currently means computing the geometry a second time for the swapped pair, just to learn what gear 2 looks like. Callers have to pass that extra geometry too. I want the assessment to take only the pair's own geometry, allocate nothing, and keep the same findings.

Today assessGearPair takes the input, its geometry, and a second GearPairGeometry computed from swappedInput(input). The only reason for that second geometry is that the geometry holds rs1, the radius where the involute starts, only for gear 1, and tipThicknessNormal reads only the tip values of gear 1. So the full computation runs twice per assessment. I will give the geometry rs2, computed by the same rule as rs1. In the assessment I will judge each gear through one small view struct that carries z, x, d, da, db and rs. Tip thickness then becomes a helper inside the implementation instead of a public function tied to gear 1, so tipThicknessNormal leaves the header.

The other option is to keep building the swapped geometry lazily. That still costs a whole second computation, and the API would still expose the two-geometry form. Callers of the three-argument overload and of tipThicknessNormal, including tests, probably need updating, and I should check them. A test should pin down that rs2 equals rs1 of the swapped pair. It should cover small and large tooth counts, several helix angles and opposite shifts, because the equality is exact only if both sides use the identical rule.